If the port is closed while the timer's device poll is still waiting for its reply, the poll's result afterwards overwrites the stopped state. The user can see "Error! Dispositivo desconectado!" instead of "Sistema detenido", or a stale presence flag. A poll that finishes after a close should leave the stopped state as it is.

In MainTimerTimer, once kPollIntervalMs has passed, I send the PI query through QueryCommand. I then update FDevicePresent, FSyncPending and the status text from whether the reply is empty. Only after that do I check Port->Connected() and bail out. QueryCommand can take a while, and the user can close the port during that time. The close probably sets the absent state and "Sistema detenido" on its own. But when the wait ends, the reply is usually empty. My code then marks the device absent and writes the disconnect error over the stopped message. A reply that does arrive could also set FDevicePresent and FSyncPending again on a closed port.

The fix is to test Port->Connected() right after QueryCommand returns, before any state or status is touched, and to drop the later check. That check is then redundant, because nothing between the two points reopens the port. The close handler should still be checked to confirm it really sets the absent state and message, since I am relying on that. A test should close the port during a pending poll, then assert that the status stays "Sistema detenido" and that FDevicePresent and FSyncPending keep the values the close gave them.